Corvane's scans leave out WMI event subscriptions, which are a known way for programs to start themselves. Today a scan covers the Run keys, the Startup folders and scheduled tasks, but this persistence goes unreported. The snapshot scan on Windows should see these subscriptions, and the tests and benches that build the real platform should exercise them too.

The Platform here is built from the registry, environment, file system, task scheduler and program facts. Nothing in it reaches WMI, so a scan cannot list event subscriptions. The platform is growing a sixth source for these subscriptions. Every place that builds a Platform from the Win32 parts now has to supply one: this Windows snapshot-scan test fixture, the removals fixture, the benches and WinMain. I add a Win32EventSubscriptions member and pass it as the last constructor argument.

WMI is reached through COM, the same as the task library. So the subscriptions member has to be destroyed before the apartment is torn down. Declaring it after apartment_ and next to tasks_ gives that order. The memory bench uses a second MemoryLibrary for subscriptions, which suggests tasks and subscriptions probably share a name-and-definition interface. This fixture should pin down that a snapshot scan on a real machine still completes once the real WMI source is part of the platform.